The simulated controller that the serial-link tests talk to only records the bytes it receives. It cannot show when its answers went out relative to those bytes, so a test cannot tell a link that waits for each acknowledgement from one that streams everything at once. Tests also need a way to put unsolicited bytes on the line and to inspect or spoil the port's line settings. The goal is to pin down the real request/answer interleaving of downloads and failure cases.

Today the controller keeps only received_, filled in take() while mutex_ is held. Answers sit in answers_ until sendDueAnswers() writes them to master_, and nothing records them. So the tests can compare received bytes, but they cannot check ordering, for example that byte 0x01 came only after the ">06" for the attention run. I want a single ordered log, transcript_, that reads the way the line did from this side. Each received byte is two hex digits, each written answer is ">" plus its hex, and entries are separated by blanks. One answer written in one go, like 0606, stays a single entry, so a double acknowledgement is visible as such.

The ordering is the subtle part. take() runs with the mutex held, so it can log directly. For answers, I log after the write, taking the lock there, rather than when I queue them in say() or answer(). The comment will note that this runs on the thread that also reads. Because of that, no byte the link sends in reply can be logged before the answer that provoked it. A shared log() helper, called with mutex_ held, formats the hex. reset() must clear transcript_ as well. say() just queues bytes with the current time so they go out on the next pass. lineSettings() and setLineSettings() use tcgetattr and tcsetattr on slave_.

The tests should check the full transcript of a cable download: eight bare 02s and a >06, then each data byte followed by >06, then eight 02s each followed by >06. Tests of a silent controller and a controller that stops partway should first wait for the expected byte count, because the reading thread may lag behind.